The one-line definition of Join in the vector helpers is longer than the other one-line helpers beside it and probably goes past the project's line-length limit. It should be laid out like the rest of the code so that formatting checks pass. Its behaviour must stay the same.

Join joins two Stereo halves into a Quad with __builtin_shufflevector, taking indices 0 to 3. Its whole body sits on one line. The change is only in layout: the function is split over three lines, and the return statement and the indices stay as they are. The other helpers here, LowHalf, HighHalf and All, are shorter one-liners. I leave them alone because they probably fit within the limit.

This goes with a cleanup in the signal path. There the terse cache fields (p, thr, R, cA, cR) become descriptive names such as levelCoefficient, threshold and ratio, and UpdateCoefficients stops using the short local aliases. Reflowing Join keeps the formatting consistent in the same pass. The function is still marked KESTRUNE_WIDE, so it stays inline and always_inline, and the code it produces should not change. No new test is needed beyond the existing ones still passing and the formatter check coming out clean.